The timer tests include a case where a timer procedure destroys and deletes its own window on its third tick, modelled on how a self-ending wait used to finish. That pattern should no longer be pinned as guaranteed timer behaviour. The suite should drop this scenario and its helper window class, and keep only the cases that describe supported timer dispatch.

Right now `SelfEndingWindow` is a `CDialog` whose static `tick` callback looks itself up with `CWnd::FromHandle`. It counts ticks in `m_ticks`. On the third tick it bumps the static `s_ended`, calls `DestroyWindow()` and then `delete self` from inside the timer procedure. `TimerProcedureMayDestroyAndDeleteItsWindow` creates the dialog from resource 134 and sets a 1000 ms timer with that callback. It runs for 10000 and expects `s_ended` to be 1 and the handle to no longer be a window. The helper's comment ties it to how a self-ending wait ends. That makes "a timer procedure may free its own window mid-dispatch" part of the timer contract. I want to stop promising that, probably because waits no longer end that way. Whether any wait code still relies on it needs a look before I drop it.

I'm removing the test and the helper class together. `SelfEndingWindow` and `s_ended` have no other users in this file, so leaving them would be dead code. I'm not rewriting the test to defer the delete, because that would just test a different pattern under an old name. `WindowDeletedByEarlierTimerDoesNotRunItsLaterOnes` and the `pumpInside` re-entrancy case stay as they are. They still cover deletion during dispatch and nested pumping. The `SetUp` that clears `g_fired` is unaffected.